The source in this tool's I/O command file doesn't follow the project's formatting style. Some lines run past the column limit, such as the statement that registers the I/O record companion. Others are wrapped well short of it, or wrapped in a way the formatter would not produce, for example the nested ternary that names an input's state. Please bring the file in line with the standard formatter output, together with the other sources that drift the same way. That keeps review diffs free of whitespace noise and lets a formatting check pass. Behaviour and output text must not change.

This file drifts from the formatter's output, and it shows in two ways. The statement that sets `gIoRecordCompanionRegistered` by calling `SetRecordCompanion` inside a comma expression is too long for the limit, which is probably 100 columns judging by where the formatter breaks other lines. Several other statements go the other way and wrap early even though they would fit closer to the limit. These include the `ms` computation in `TimeNow`, the `snprintf` that builds the timestamp, the "not queued" `fprintf` in `ApplyOutputChanges`, and the deadline in `WaitSeconds`. The `printf` in the input-change handler puts a chained ternary on one continuation line. The formatter would instead break it into aligned `?`/`:` arms.

Nothing here is a logic problem, so the fix is simply to run the configured formatter over the file and accept what it produces. I don't want to hand-tune individual lines toward some other layout I happen to prefer. That would drift again the next time anyone runs the tool. The formatter's output is the only stable target. For the same reason I'm not restructuring anything to dodge awkward wraps, for example turning the comma-expression registration into a function or splitting the ternary into an if/else. That would change code, not layout, and this task should stay purely cosmetic.

A few things need checking so that "purely cosmetic" really holds. The stderr warning about the camera failing to answer I/O requests is built from two adjacent string literals. Rewrapping must keep them as two literals with the space between "change" and "may" intact, so the concatenated message stays byte-for-byte the same. The reflowed ternary must keep its branches in the same order. State 2 maps to "active", 1 to "inactive", and anything else to "state?". The `snprintf` format string and its argument order, with `ms` last, must be untouched. The `ms` and `end` expressions only move their line breaks, and the casts keep the same operands.

The same drift exists elsewhere. The RTP streamer has over-long lines in `Start`, `SendLoop`, `SendWire` and `SendSenderReport`, and I'll reformat it in the same pass. Other sources probably need the same treatment. Running the formatter across the tree, rather than file by file, is the way to find them.

Because behaviour doesn't change, a new unit test wouldn't pin anything meaningful. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The build should still succeed, and the existing tests should still pass. A quick manual run of the I/O command should print the same timestamped input and output lines and the same error text as before.